The damaged-credential-file warning is logged once per process, so a test cannot check that it fires exactly once. Whether it fires depends on which tests ran earlier, so the test only checks "at most once". Tests need a way to start from a clean state so the check can be exact.

Right now read_credential_store keeps a function-local static atomic flag inside the recovery lambda. The first damaged read flips it with exchange(true) and logs the "[app] Credential file ... is damaged" warning, and later reads stay silent. Nothing outside that lambda can reach the flag. If an earlier test in the same process already hit a damaged file, the once-per-process test never sees a warning. That is why it settles for EXPECT_LE(..., 1u), which would also pass if the warning never fired at all.

I'll move the flag to namespace scope in an anonymous namespace and add a reset function that stores false. The name makes clear it is for testing, and I'll declare it in the header with a tests-only comment. The production path behaves the same. The test should call the reset before capturing logs. Then it can require exactly one warning across two damaged reads and a key removal on the same file.